A Google API key saved in the settings is not picked up when the main form loads, so the translator starts without a key and translation fails until the user enters it again. On load, a stored key should become the translator's active key. With nothing stored, as on first run, the active key should stay empty. Tests should cover both cases.

The form's load routine already restores the stored settings: the output folder, the scrambled snapshot and the option radio buttons. The first-run test checks that settings::GoogleKey is absent from storage afterwards. Nothing ties the saved GoogleKey to CurrentApiKey, the value the translation code in ModTranslatorSettings probably reads, so a key saved in one session is ignored in the next. The fix belongs in the load path, next to the other settings reads. It should read GoogleKey and assign it to CurrentApiKey. I could have the translator read storage lazily each time it needs the key. That would split settings handling across two places, though, and the load routine is already where the other settings are restored.

Edge cases: when no key is stored, CurrentApiKey must end up empty. It must not hold a placeholder default or a value left from earlier. CurrentApiKey is probably global, so test setup likely needs to clear it between cases. The tests should assert that it is empty on first run, and that a stored "AIza-stored-key" comes through unchanged after load(). The test file needs the ModTranslatorSettings header to see CurrentApiKey.